The block cipher conformance group checks ECB, CBC, CFB and the other classic modes against textbook versions. It does not cover the newer modes in the library's extra-modes header: CFB8, CFB1 and CBC with PKCS#7 padding for every block cipher, and XTS for ciphers that support it. Regressions in those modes can go unnoticed across backends. Every block cipher suite should check these modes against independent textbook constructions in the same conformance group. Ciphers that support XTS should also check an XTS round trip.

Today makeBlockCipherConformanceTests builds and returns a single "Block Cipher conformance" testGroup in one brace-initialised expression. Its properties cover ECB, the IV modes against textbook versions, continuation, and key and IV sensitivity. Nothing in it exercises cfb8, cfb1, cbcPKCS7 or xts. I want them under the same group name so reports stay grouped per cipher.

I also want XTS included only when the cipher qualifies, which means an `if constexpr` on XtsBlockCipher<K>. I can't put that inside a braced list. So I first bind the group to a local vector. Then I reach into its node with std::get<TestGroup> and push the extra properties onto its tests, which needs `<variant>`. The unconditional additions are CFB8MatchesTextbook, CFB1MatchesTextbook and CBCPKCS7MatchesTextbook. XTSMatchesTextbook and XTSRoundTrip come only for XTS ciphers. The property bodies (cfb8MatchesTextbook and the rest) belong in a new detail header next to TextbookModes.hpp, which I include.

Those helpers still need care at their edges. CFB1 works on a bit count that need not be a whole number of bytes. PKCS#7 adds a full pad block when the input is already block-aligned. XTS refuses data units shorter than 16 bytes, and the textbook XTS must reject them the same way. The textbook references have to be written independently of the library's own code, or the check proves nothing. std::get will throw if the first element is ever not a TestGroup, but testGroup should always produce one. Running the suite, including the TDES suite that comes with this work, should show the new property names and pass for every cipher.